When the stamp profile manager's Stamp button runs a job, the progress window should not block the manager dialog that started it. The manager's own Cancel should also reach the job. Progress shown at any other time should still hold the whole program and open centred over what it stands over.

Today the progress dialog is shown from `began` as one kind of window, whatever else is open. When a modal dialog such as the stamp profile manager runs the job, that dialog is already the active modal widget. A progress window that holds the whole program then holds the manager too, so the manager's Cancel can't get through. The engine's profile run also no longer calls `processEvents` itself. It asks the run whether cancel was requested, so cancel has to come in through windows the job lets events reach.

In `began` I will pass `QApplication::activeModalWidget()` to a new private `standOver`. If that widget is a visible dialog other than the progress dialog itself, and it has a window handle, the progress dialog becomes non-modal and its transient parent is that dialog. Otherwise it stays application-modal over its parent's window. Making it a child widget instead would change its parenting for good, so I only set the modality and transient parent, every time it shows, and then re-centre it.

The dialog keeper's placement also needs a change: it must leave alone a window whose transient parent is modal. A test should check both modalities and the transient parent in each case.